Test code keeps its own small helpers for reading and writing whole files, and there are several of them. Some return bytes, some strings, and they handle a missing file differently. I want one shared set of file helpers for all the tests, so each suite stops reinventing them and they all behave the same way.

This header holds the shared test helpers. It currently defines readAll, which returns the file's bytes as a vector, and writeAll, which writes bytes and asserts the stream is good. The assertion is the only reason the header pulls in gtest. The same kind of helper turns up elsewhere. A TempFolder source has writeFile and readFile, which returns an optional string. Several test files carry a private fileText, a private readAll returning a string, or a linesOf splitter. Their semantics drift, so I'm consolidating them into a single tests/support/Files.h that returns strings and also provides a lines helper.

With that in place I can remove readAll and writeAll here, along with the fstream, iterator and gtest includes, so the header no longer needs gtest at all. Every caller then has to move over to the shared helpers. The history-file test currently builds fileText on readAll, and it and the others should switch to readFile and lines from the new header. The Linux device test passes a filesystem::path, so readFile probably needs to accept one. I still need to check whether anything else calls writeAll. Where tests compare file contents exactly, they should keep passing byte for byte.